Wrapping a long path in the hover tooltip costs more than it should. When a path is too wide, each candidate line is measured again from the start at every slash. Those growing prefixes are new strings every frame, so the layout cache never gets a hit and keeps filling. Wrapping should pick the same break points while reusing measurements from one frame to the next. Separately, `fit_text` still takes a font argument it no longer needs.

In `path_tooltip`, when the rest of the path is wider than `width`, the loop walks the slashes. At each one it calls `text_width(path.substr(0, slash + 1), font)` to find the longest prefix that still fits, and it always accepts the first component. That means measuring ever-longer prefixes, which costs quadratic work per line. Every prefix is a distinct text, so each one is laid out and probably cached separately. I'd rather measure one component at a time, `path.substr(fits, slash + 1 - fits)`, and keep a running `fitted_width`. The components are the same strings every frame, so their layouts stay cached. The break condition keeps `fits > 0`, so a single overlong first component is still taken whole.

One caveat: adding up per-component widths ignores kerning or shaping across a slash boundary. The sum can therefore differ slightly from the width of the whole prefix. I accept that, since slashes seldom kern. A test should check that a long path breaks after the same slashes as before and that an overlong first component stays on its own line. In `ellipsis_label`, the only change is dropping the `font` argument to match the new `fit_text` signature.